The application takes the C library's locale from the environment, so it may run under a locale such as German or French, where the decimal separator is a comma. Reading a Microsoft Access database must still give numbers, dates and currency exactly as the file holds them, the same as mdb-export gives them. Today nothing checks that the values we read stay independent of the process locale. A user on a comma-decimal system could get values that differ from the file without anyone noticing. We want the Access read tests to cover this for every sample format, so a locale-dependent value fails the tests.

The read tests compare what AccessDatabase::readTable returns against mdbExport, table by table. They run only under whatever locale the test process happens to have, which is probably "C". Nothing shows whether the values depend on the locale. libmdb formats numbers and dates with C library calls, so under de_DE the decimal point may become a comma. mdb-export never sets a locale, so its output is the reference for what the file holds. Our reader must match that output even when the application has called setlocale from the environment.

I'll add a data-driven test that crosses the locales "C", "de_DE.UTF-8" and "fr_FR.UTF-8" with the three fixtures: jet3, jet4 and the accdb. For each row it saves the current LC_ALL, switches to the requested locale, and restores the old one with a qScopeGuard. If setlocale fails the locale is not installed, so I skip the row and name the Debian package rather than failing. Under de I also check that localeconv really reports a comma decimal point. Without that check a German row could pass while the C library still formats in "C", which would prove nothing. The fr locale gets no such check, because I'm not sure of its exact separator and thousands conventions. After that, the database is opened and every table is read, and its columns and rows are compared with mdbExport. mdbExport runs as a separate process, so the locale we set here does not affect it.

The test itself needs only `<clocale>`. If it fails, the fix belongs in the reader's value formatting, and that code still needs a look. The test should pin down that values read from the file never depend on the process locale.